The import progress checks the clock, and the cancel request once the bar is up, only every so many lines. A file with very long lines can be read for a long stretch with no such check. The bar then shows up late, updates seldom, and ignores cancel. It should stay responsive however long the lines are.

At present ImportProgressStep counts calls in p.steps. It goes past the early return only when the count is a multiple of kLinesPerLook (1024). That gate decides when the delay against ImportProgressDelaySeconds is checked, and after the bar is shown it also decides when cancel is polled. Counting lines works when lines are short. With lines of megabytes each, 1024 lines is a huge amount of input between looks, so the bar can appear late and cancel feels stuck. I will add a second trigger based on bytes. I work out the position across all passes as (pass−1)·size + offset, clamping pass−1 at zero. I take a look when either the line count comes round or at least kBytesPerLook (4 MiB) have been read since p.lastLook. I keep the line count as well, because short-line files should behave as they do now.

p.lastLook needs a field in ImportProgress and a reset in StartImportProgress. Otherwise a second import would start from a stale value and the unsigned subtraction could wrap. It only moves forward within one import, since the position across passes grows. A test should pin down that a few lines spanning more than 4 MiB still trigger a look and can be cancelled.